Printing a parsed filter back to text does not always give text that reads as the same filter. A condition whose name begins with a parenthesis is printed bare. As a result, "(a=1or b=2" prints as text that no longer parses, and "a=1 and (b=2" prints as text that parses into a different filter. Every filter the grammar accepts should print as text that parses back to an equivalent tree, and printing it again should give the same text. Saved and edited filters depend on this, because a silent change of meaning is worse than an error.

The round-trip test already generates random trees from a fixed pool of names and values, prints them, parses the output and compares the normalised trees. That pool never contains a name that starts with "(" or ends with ")". It also lacks names like "not-a", "not_b", "or-x" and "a-not-b" that open with a keyword, names with a leading digit, a tab or accented letters, and doubles whose shortest exact form is long, such as 0.1 + 0.2, 2222222222222222.0, or values at the limits of the double range. Bugs in those areas therefore go undetected. The printer is the cause here. It writes a name bare whenever it looks like a plain word, but a leading "(" is read back as the start of a group. How the printer should decide when to bracket a name still needs a close look. Bracketing every name would fix the round trip but would also change the look of every filter users have saved, so I would rather bracket only the names that need it.

Random trees are not enough on their own, because they begin from trees, not from text. The case that actually failed begins as text the grammar accepts in an unusual way. In "(a=1or b=2" the parenthesis becomes part of the name "(a" rather than opening a group. So I am adding a second test that takes a fixed list of accepted texts and, for each one, parses it, prints it, reparses it, and checks that the trees are equivalent. Each text goes into a SCOPED_TRACE, and when the reparse fails the assertion shows the printed form and the error offset.

The list covers names that begin with an open parenthesis, a stray closing parenthesis inside a name ("x)=1"), keyword-prefixed names, long decimal literals, bracketed names with offsets such as "[(c](2)", and the keywords "and", "or" and "not" used as names.

The test should also check that printing is stable: printing the reparsed tree must give exactly the same text as the first print. That rules out a printer that keeps adding brackets or changing how numbers are written on each pass. Doubles matter most here, because the printed text has to reproduce the exact bits of the value and not a rounded one. The random trees get the new names and values too, so combinations that the fixed list does not cover are still exercised.